Numeric options need one consistent refusal. A value that is not a number, is NaN, or falls outside the allowed range should get the same message naming the inclusive range, and the help text should show that range in a readable form.

Today `number_from` wraps a `CLI::Range(min, max)` validator and adds a separate `std::isnan` branch, because Range only refuses values below `min` or above `max`, and NaN is neither. So NaN gets my "is not a number" text, while bad or out-of-range input gets Range's own wording, and the help description also comes from Range. I don't control either of those, so the refusals read inconsistently.

I'll drop Range and test `value >= min && value <= max` myself after `lexical_cast`. Since every comparison with NaN is false, NaN fails with no special case, and `<cmath>` can go. Every failure returns "is not a number from" plus the range. I format that range once through an ostringstream at `setprecision(10)` and reuse it in the "NUMBER:" description. The header comment also needs rewording. Tests should cover NaN, unparsable text, both bounds (accepted), values just past each bound, infinity against a finite max, and the exact message and description text.